The randomized pool-accounting property test in the DsSpace suite runs twelve seeds. Under ThreadSanitizer, which checks every page copy, that can take minutes on a busy machine. The sanitizer build should run it in reasonable time and still cover every kind of pool configuration.

Today RandomSequencesKeepThePoolExactAndRefusalsChangeNothing loops over seeds 1 through 12. Each seed drives an mt19937_64 that builds a pool smaller than the objects ask for and then runs random write sequences against DsSpaceModel. ThreadSanitizer instruments every page copy, so twelve full runs are slow there. Normal builds are fine and should keep all twelve seeds. I'll put the seeds in a vector and choose it under __SANITIZE_THREAD__. That macro comes from GCC; Clang may need a __has_feature(thread_sanitizer) check instead, which I should still look into.

I'd rather pick specific seeds than cut the upper bound to 4. The seeds decide whether a pool has a reserve and whether a vdisk has a limit, and keeping 1, 2, 3 and 6 should still cover each of those combinations. I'll say that in a comment, because changing how seeds map to pools would quietly break that coverage. SCOPED_TRACE still names the seed, so a failure can be reproduced either way.